When the community service runs behind a reverse proxy, every request seems to come from the proxy's address. Vote de-duplication then lets only one vote per song through for all users together, and the request log names the proxy instead of the client. Operators need a way to name the proxies they run so that each real client counts once. A client must not be able to pose as someone else by sending its own forwarding header.

Today the server copies req.remote_addr straight into request.remoteAddress, and the access log prints it too. The service counts votes by that address, so behind a proxy all users share one identity. I want an option listing trusted proxy addresses, settable from the command line as a comma-separated list. When the connection comes from a trusted proxy, the client is the right-most X-Forwarded-For entry that is not a trusted proxy itself. Taking the left-most entry would be the obvious choice, but anything to the left is whatever the client wrote, so a forged prefix could turn one voter into many. Walking from the right and skipping trusted hops handles chains of two proxies. When no usable entry remains, or the header is missing, I fall back to the connection address. A direct connection from an untrusted address ignores the header entirely. I trim spaces around entries, since proxies write ", " between them.

The same function also has to feed the log line, so the logged client matches the one votes are counted by. A parameterised unit test should pin down direct, direct-with-claim, through-the-proxy, a forged left entry, two proxies and a proxy without the header. On both engines, a service test configured to trust 127.0.0.1 should show that distinct forwarded clients each vote once and that prepending an entry does not get a second vote.